In the nutrient database dialog, a user can add their own food items, but cannot add a sub-category of their own to file them under. Users should be able to create a sub-group inside the one category they have chosen, name it in place in the sub-category list, and delete it again together with its foods. Shipped sub-groups must stay untouchable, meaning they cannot be renamed or removed. Without this, user foods can only go under the shipped sub-groups, which may not suit how the user organises them.

Today the sub-category list in CNutrientDlg is read-only. The list model, FoodListModel, only handles Qt::CheckStateRole in setData, where it emits ticked. Its flags only ever add ItemIsUserCheckable. It has no EditRole, so a row's name cannot be edited. The food items list already has a context menu, and user items can be removed from it, but sub-groups have no such path.

I will give the model an opt-in renamable mode. With it on, only rows whose object is not shipped get ItemIsEditable. EditRole returns the object's raw name, and setData with a trimmed, non-empty string renames the object, updates the cached row text, and emits dataChanged and a new renamed signal. Keeping the shipped check inside the model means no view path can rename shipped data. On the dialog, InsertSubGroup needs exactly one selected category. It takes an id from the database, adds a user sub-group called "New SubGroup", refreshes, selects the new row and opens the editor. DeleteSubGroup returns early for shipped sub-groups. For user ones it removes their items from the database, takes the sub-group out of its group and saves the user foods. I also want a context menu and activation of the add row to reach these. SubGroupForNewItem should look the sub-group up through its owning group rather than casting away const.

The test should pin down several things. Inserting under "Dairy and Egg Products" adds exactly one row. That row is editable and takes a new name. It is not shipped, and its id divided by 1000 gives 1. The shipped "Cheese" row is not editable and survives a delete. Deleting the user row brings the count back to what it was. A QAbstractItemModelTester should watch the model throughout.